When a listed join writes into the target file itself (for example, one with other hard-linked names) and a segment fails its checksum, the damage message still says the joined bytes were saved elsewhere. That is false, because the target was emptied. The message should say the target was emptied, so users are not sent looking for a file that does not exist.

Today `damagedSet` always builds one message. It names the damaged segments, says the checksum file from `CSetChecksum::FileName(base)` gives other bytes, and then claims "The joined bytes were saved as savedAs, not as base." That fits the case where damaged output goes to a fresh side name such as x.damaged. It does not fit the path that joins into the target itself. There, probably nothing else is kept, and the caller has no alternative name to give, so it passes an empty `savedAs`. The result is a sentence that points at an empty name.

I'll keep the shared first part and branch on `savedAs.empty()`. When it is empty, I'll say that base, which the join wrote into, was emptied. Otherwise the wording stays exactly as it is now, so the existing damaged cases keep their text. The singular "is" / plural "are" and the list of names stay the same. I still need to confirm that the into-itself caller really passes an empty string and truncates the target. A test should pin the exact message for a listed join into a hard-linked target with a corrupt x2. It should show an exclamation box with OK, and leave x empty.